The relay agent can now serve TURN over TCP and TLS, but the metrics endpoint says nothing about those connections. Operators cannot see how many stream connections are open on each transport, or how many were closed or refused at accept, and for what reason. The stream connections should be visible on the metrics page alongside the existing TURN metrics.

metricsText already renders the TURN counters from the snapshot: dropped datagrams carry a literal reason label, with the count indexed by turn::Refused, followed by the heartbeat families. The snapshot's turn part probably already holds streamOpen, indexed by transport, and streamClosed, indexed by transport and close reason. I expect the stream code in turn keeps these next to the other counters, but I still need to confirm the exact names and types. What is missing is output. I add a gauge, relay_stream_connections, labelled by transport, and a counter, relay_stream_connections_closed_total, labelled by transport and reason. I loop over turn::kStreamTransports and turn::kStreamCloses and take the label text from streamTransportName and streamCloseName, so the label values come from the enums and do not drift from them.

Every pair is printed, zero counts included, so series do not appear only once something happens. The two labels are joined with a comma, which matches how label() renders a single pair. A test should check the HELP and TYPE lines, one sample per transport, the full transport-by-reason grid, and a nonzero value landing on the right labels.